When LET has no variable name, it still evaluates the expression only to surface errors. That branch reads the expression its own way, not the way other commands read theirs, so its errors can differ from the named case. It should read the expression like every other command.

Today the empty-name branch of LetCommand builds `expression` from `args.From(2)` and passes it to `CollectAndEvaluate` with the cache. If the result is not ok, it copies the failure into `result`. This is a separate code path for reading an expression. If the rest of the interpreter has moved to the cursor-based reader in interpreter/arguments.h, this path can disagree with the others about where reading stops, how the cache is remembered, and how failures are reported.

I plan to use `ArgCursor(in, args, result, 2)` for this. It gets an empty stop set, since nothing follows the expression. It calls `Remember(cache)` and reads into a throwaway `Value`. The cursor writes any error into `result` itself, so I drop the manual `CopyFailure`. `expression` is still declared. It is probably still used by the named path below, which needs a look. A test should pin down that a bad expression with no name gives the same error text as the named form, and that a valid one leaves no variable behind.